The owner-drawn item painters for the check list and the picture list each carry their own copy of the same early-exit logic. When a draw request is only a focus change, that logic draws the focus rectangle and stops. Keeping the copies in sync by hand invites drift: a fix made to one list can easily be missed in the other. The two should share one definition of this behaviour, with what users see staying exactly as it is.

Both DrawCheckItem and DrawPictureItem open with the same block. If itemAction is neither ODA_DRAWENTIRE nor ODA_SELECT, they draw the focus rectangle with DrawFocusRect when the action is ODA_FOCUS, and then return without painting the item. Any other action returns without drawing anything. Two copies of this means two places to fix if the focus handling ever changes. Other owner-drawn painters in the project may have the same pattern, and those still need a look.

I'll move the block into a small helper next to the drawing code. It takes the DRAWITEMSTRUCT by const reference and returns true when the caller should stop. Each painter then starts with a single early return. Making the helper a predicate, rather than having it do the whole dispatch, leaves each painter's own body untouched and keeps the change mechanical. The conditions have to stay exactly as they are now. ODA_FOCUS alone draws the rectangle, any other unrecognised action draws nothing, and both painters carry on only for ODA_DRAWENTIRE or ODA_SELECT. A test, or a manual check, should confirm that tabbing through both lists still toggles the focus rectangle, and that selection and full redraws still paint the items the same way.